A window that is loaded hidden and shown later, such as the focus plot and histogram during a focus run, opens where the load placement put it at load time. That spot ignores windows shown since then, so it can be wrong. Such a window should be placed when it is first shown. A window that was moved in the meantime, by a stored place or an arrangement, should keep that position.

Today VbForm::Load runs the PlacementHook once, right after the form is marked loaded and its timers are rearmed, and then calls Form_Load. Show only ensures the form is loaded before calling show() and raise(). The hook's choice depends on which windows stand where at that moment. A form loaded hidden well before it appears is therefore placed against a screen that has changed by the time it shows. Running the hook only at show time will not do, because Form_Load may move the window to a place stored in the settings, and that place has to win.

So in Load I record the design position before the hook and the position the hook chose. Then at the first Show I check that the window is not yet visible and still stands exactly where the hook put it. If so, I move it back to the design position and run the hook again. Any other move since load counts as deliberate and stays. The record is consumed with std::exchange, so only the first show can re-place the window, and a missing hook is skipped. A test should cover windows opened directly and the focus graphs loaded hidden. With no stored settings each should end up at the hook's place, and with stored settings the stored place should stay.